Whether the image-sequence dialog's render buttons work depends on one process-wide flag that the main view sets. The overlay page's font chooser is also a global that tests swap out. Tests have to set and reset these by hand, and a stale value leaks between tests or instances. Each sequence object should learn from the views it belongs to whether a capture view exists. The font chooser should come from those views as well.

Right now ImgSequence_cls keeps a file-level boolean behind static CaptureViewAvailable and SetCaptureViewAvailable. CaptureUnavailableReason is static too and reads that boolean. The GUI calls these through the class name, and the test fixture has to turn the flag on in SetUp and off in TearDown. OverlayPage_cls does the same thing with a static SetFontChooser. I want both of these to become per-instance state that comes from a shared views-services object. The central object will hold that object and hand out a non-owning pointer to it. I'm not just keeping the static and resetting it more carefully, because hidden global state is the problem itself.

So CaptureViewAvailable and CaptureUnavailableReason become const member functions. They read services->sequenceCaptureView, and a null services pointer counts as "no capture view". The GUI calls them through owner. The sequence tests give each fixture its own ViewServices_cls and flip sequenceCaptureView on it. They should still check that render is disabled with the reason shown, and that it is enabled again after UpdateGUI. The central object's wiring still needs a look.